Replay tests check their log against the recording's kept log with their own hand-written loop, separate from the shared file-comparison helper that other tests use. Refreshing kept data with TW_UPDATE_DATA=1 therefore works here but not elsewhere, and failures are reported differently. All tests comparing against kept data should behave the same way, so one mechanism serves every test.

Right now the replay test builds the path to tests/data/replays/<name>.log itself. When TW_UPDATE_DATA is set, it writes each log line there with its first nine characters (the time column) stripped. It then compares line by line, padding the shorter side with "(none)", and stops at the first mismatch with a line number. The shared matchesFile only compares whole text and writes the actual output next to the test. It knows nothing of TW_UPDATE_DATA and gives no line number. I don't want to copy the replay logic into every test. Instead I'll move both features into matchesFile. It will take TW_UPDATE_DATA into account (writing in binary so line endings stay the same), report the first differing line and what was kept there, and still write the text next to the test under the file's base name.

I'll also add a withoutTimes helper that joins the lines and drops nine characters from each. Lines shorter than nine characters would make substr(9) throw, so I clamp the offset. The replay test then comes down to a single EXPECT_TRUE on matchesFile, and its Config.h and fstream includes can go. A check worth pinning down: when one text is longer than the other, the reported line has to be the first extra line, and an unchanged log has to still pass.